Two host test files each carry their own copy of a helper that runs JUCE's Linux message loop for a while, plus the forward declaration it needs. The copies can drift apart. Tests should share one message-pumping routine from the common host support code, so future tests can reuse it.

Today the latency test and the X11 editor test each declare juce::dispatchNextMessageOnSystemQueue themselves. Each also defines an identical pumpMessages in an anonymous namespace. That function loops until juce::Time::getMillisecondCounter passes a deadline. On each pass it drains every pending message with returnIfNoPendingMessages set to true, then sleeps 2 ms. The bodies match exactly, so moving them changes no behaviour. I'll place one definition in the vorn::host support source, next to helpers like bundle(), and put the forward declaration above it in namespace juce. The declaration goes in the source rather than the header, so users of the header don't see a private JUCE function. I'll declare pumpMessages in the shared header and document it as running the host's message loop, as a DAW's message thread would.

Both test files already use `using namespace vorn::host`, so their call sites should resolve unchanged once their local copies and declarations are deleted. One thing to check is that the support source already includes the JUCE headers for Time and Thread. Its existing use of juce::File suggests it does. The deadline arithmetic stays unsigned and uses the millisecond counter as before, so wraparound behaves the same as it does now. This is a pure move, so the existing latency and editor tests are the check. They should still pass, with no new test needed.